Two tests in the SurveyDb suite build effort rows with an optional subjective text. Each one repeats the same bulky ternary that turns a possibly-null C string into an optional QString, which makes the raw.effort calls hard to read. The conversion should be written once in the shared test helpers, and both call sites should be shorter and easier to scan.

Right now, EffortKeepsTheFiveStatusesInTimeOrder and FillMissingCodesCarriesTheCodeInForceFromTheFirstB each pass the same expression to RawDb::effort. If r.subjective is non-null, they wrap QString::fromLatin1(r.subjective) in a std::optional<QString>; otherwise they pass std::nullopt. The expression is identical in both places and takes up most of the call. I'll add a small optional_text helper to the lumbrith::review::testing namespace, next to s and dialect_name, and import it with a using declaration like the others. Keeping it in the shared testing helpers rather than a file-local lambda means other tests that insert nullable text can probably use it too. That header or source still needs the definition added.

The helper has to keep the current behaviour exactly. A null pointer gives nullopt. Any non-null pointer, including an empty string, gives an engaged optional decoded as Latin-1, so an empty subjective is not folded into NULL. With the shorter argument, the first call fits on one line and the second on two. No test assertions change. The existing tests keep covering the conversion, since they depend on NULL and non-NULL subjective values landing correctly.